Smooth scaling in the resampler is slower than it needs to be, most of all when enlarging. Each half of the work plans both axis filters again, although both halves want the same ones. The pass along a line rearranges the same source pixels once for every output pixel that uses them. The Fast quality setting does all its rows on one thread, while smooth scaling splits the rows in two. The wanted outcome is quicker scaling at every quality, with results byte for byte the same as today's.

Today `Resampler::scale` hands `scaleSmooth` the size and quality, and each call made by `inHalves` runs `planAxis` for the vertical filter and, through the `LineScaler` constructor, for the horizontal one. Both halves get identical filters, so that work is done twice. I will plan `across` and `down` once in `scale`, pass them by const reference, and give `LineScaler` a reference rather than its own copy. `m_to` then goes away, because the output width is `first.size()`, and that is true on the non-vector branch too. One thing has to move: the constructor currently adds `taps` to every entry of `m_filter.first` in place, which cannot happen to a shared const filter, so I add `taps` when the index is used instead. The reference only stays valid if `inHalves` finishes both halves before `scale` returns. Probably it does, since `lines` is already captured by reference, but I want to check.

In the vector path, `LineScaler::scale` copies the line into `m_padded` with the end pixels repeated, and then `level` does a 64-bit load for every pair of taps. It spreads the bytes into 16-bit lanes and loads a weight vector that holds each pair four times, 16 bytes for every pair. When enlarging, neighbouring output pixels read the same source pairs, so that unpacking is repeated many times per line. I would rather unpack once per line. A new `pair` step fills one `__m128i` for each padded position j, holding pixel j beside pixel j+1 in 16-bit lanes. Then each tap pair costs one `_mm_madd_epi16` of `taken[2*k]` against a weight broadcast from a single `quint32`. Keeping the weights at four bytes per pair also leaves room for them in the nearest cache beside the unpacked line. The lanes come out in the same order as `_mm_unpacklo_epi8(two, _mm_srli_si128(two, 4))` gives today, so the sums match exactly.

The edges of `pair` need care. Inside the line I take four positions at a time with two unaligned 16-byte loads, at and at+1. The loop must stop while `j + 4 < taps + m_from`, so that the load at at+1 never reads past pixel `m_from - 1`. The first `taps` positions and everything from there up to `from + 2*taps` are built one at a time, with the source index clamped to [0, m_from-1]. That also covers the last position, whose partner lies beyond the end, and lines narrower than four pixels.

`blendLines` has the same sort of waste. In its 16-byte loop it rebuilds the weight pair with `_mm_set1_epi32` and fetches row pointers through `rows` for every chunk. Following the switch that `LineScaler` already uses, I will split the vector part into `blendVectors<Pairs>`. For 2 and 4 taps it holds the row pointers and broadcast weights in locals ahead of the loop, and any other count falls back to `Pairs = 0`. It returns how far it got, and the scalar tail handles the remaining bytes as it does now.

`scaleNearest` currently writes through `result.scanLine` over all rows. I will have it take `PictureLines` and a row range and run it under `inHalves`, which means `lines` has to be built before the Fast branch. Splitting by rows is fine here, since the column table is cheap to compute in each half.

Tests should check that the output is identical to the plain scalar path. That means covering shrinking and enlarging on each axis, filters with 2, 4 and larger tap counts, widths of 1 to 5 and widths just off multiples of four, and byte counts that leave tails shorter than 16 in `blendLines`. For Fast quality, the rows on either side of the split between halves should match a single-threaded result.